The player tests repeat the same helpers in several files. Filtering a stderr capture down to the program's "[ERROR] " lines, waiting until playback reaches a position, and splitting a capture into its stretches of sound around a pause are each written out by hand, with slightly different thresholds and timeouts. The seek tests find the resumed audio with ad-hoc silence-scanning loops. I want one shared version of each helper for all the player tests, so the tests read the same way, behave the same way, and get fixed in one place.

Right now the seek test file has its own `errorLines`, which keeps only the lines starting with "[ERROR] ". The general player test file has an equivalent copy. The general file also has a `waitForPosition(rig, seconds)` with a hard-coded 20000 ms limit and a `soundRuns` that cuts a capture at silences of `GAP_FRAMES` (1024) frames. The seek tests don't use any of these. They wait for a position by calling `rig.pump.pumpUntil` directly with `PlayerRig::SONG_TIMEOUT_MS`. To find the audio after a pause or a stop, they run a loop from `firstSoundFrame` until 2048 consecutive silent frames have passed, and take everything from that point to the end of the capture. That loop is written twice in the seek file, with small differences between the copies.

The problem is duplication that has started to drift. One silence splitter uses 1024 frames and the others use 2048. One wait uses a literal timeout and the others use the rig constant. The equalizer and damaged-file tests repeat the pumpUntil lambda too. The duplicated code is the same work each time, and each copy can go wrong on its own.

Where each helper goes follows from what it needs. `errorLines` only depends on the text, so it becomes a static member of `PlayerRig`, next to `songAt`. `waitForPosition` needs the rig's pump and player, so it becomes a member that uses `SONG_TIMEOUT_MS`. `soundRuns` works on plain sample vectors, like `locateFirstSound` and `matchSound`, so it joins them in the sound-analysis helpers. It takes a `gapFrames` parameter defaulting to 1024 and uses `SoundCapture::CHANNELS` instead of a bare 2 for indexing. I could have kept the scan-to-end loop and shared that instead. But `soundRuns` already exists and gives a clearer model: the capture is a list of stretches of sound. Then the seek tests can check the structure itself.

Switching the seek tests to `soundRuns` changes what they check in a few ways. They now assert exactly two runs, one before and one after the pause or stop. A stray third stretch, or a pause too short to split the capture, then fails loudly instead of being folded into the "resumed" buffer. `runs[1]` starts at the first non-silent frame and drops trailing silence, where the old slice kept the rest of the pause's silence and everything up to the end. That should suit `locateFirstSound` and `matchSound`. I still need to confirm that the `std::isinf(match.snrDb)` expectation in the play-after-stop test holds on the trimmed run. The gap drops from 2048 to 1024 frames. That is still far shorter than a pause. The helper's comment claims the test tones have no quiet moment that long, and that is what keeps a tone from splitting into extra runs.

The other callers change too. The general player test drops its local copies and `GAP_FRAMES` and calls the rig members. The equalizer test uses `rig.waitForPosition(1.0)`. The damaged-file test currently waits with `> 0.3` and `DAMAGE_TIMEOUT_MS`. It moves to the member, which uses `>=` and `SONG_TIMEOUT_MS`. That is a small change in meaning, and I should check it is acceptable there. The rig header gets the two declarations with their comments.

For checking, the refactored suites should pass unchanged apart from the new two-run assertions. Those should pin down that a pause or stop leaves exactly one silence gap in the capture. The expected error strings for the uninitialised-player seeks stay exactly the same, now through `PlayerRig::errorLines`.